The window freezes whenever the monitor works. Scans, exports and the waits after each print all run on the GUI thread. While a procedure runs or waits, the window does not redraw, does not take clicks, and does not show new event lines until the work is done. The monitor and every procedure it runs, whether started by its timers or by a button, should run off the GUI thread. The window should stay responsive and show progress as it happens. A test should prove the window's event loop keeps running during a long export.

Today the window's button slots call the monitor directly, for example monitor_.cmdAtualizar_Click(). Timer1 and the start-up single shot also fire on the application's own thread. So whatever ExportaProdutos does, including a wait, blocks the same event loop that paints lstEventos and runs every QTimer. Moving the work elsewhere is not enough on its own. The list models notify observers synchronously and the window then touches widgets, and mostraEstado sets captions directly, so both need to hop back to the window's thread with QMetaObject::invokeMethod. I'd rather have the window take a "post" callable than own a thread itself. Main hands it a function that posts to a worker. Without one it runs the work at once, which keeps the existing tests and headless use unchanged.

I also have to handle shutdown and loading. Form_Load stays on the main thread because message boxes need it. The worker has to destroy the arrival scanner and switch off timer1, and then stop before the program goes away. monitor->encerra must queue the exit onto the application object instead of calling it from the worker.

The test in this file should pin down the real behaviour. I build a second window with a worker-backed post and replace ExportaProdutos with a stub. The stub records whether it is off the window's thread, adds an event line "exportando", and then waits until a 5 ms QTimer on the main thread has ticked at least twenty times. The main loop meanwhile pumps events until the export finishes, with a 20 s deadline. If the export ran on the GUI thread, the timer could never tick and the wait would fail at its 10 s limit. After that I check that the last line of the list is "exportando", which shows the cross-thread line arrived, and then I stop the worker.